The rule that turns the key into the bytes the XOR cipher actually uses (byte i, counting from 1, becomes byte + i mod 256) is written out twice: once in the cipher and again in the record-reading code. Two copies can silently drift apart. There should be one shared definition, documented in the header beside the cipher.

Today `keyPattern` builds the working key itself. It adds `i + 1` to each byte, then repeats the result until it covers at least `MinBlock` (8192) bytes. The record-reading code has its own file-local `workingKey` with exactly the same loop. If either copy changed, files that code writes and reads would stop agreeing. I will move the transform into one exported function next to the cipher. It goes after the anonymous namespace and is declared in the header, probably within `SharedSrc`. `keyPattern` will repeat its output, and the record code will drop its copy and call the shared one. The header comment will also split: one line says what the working key is, and the `XORCrypt` comment says each byte is XORed with it.

The behaviour stays byte-for-byte the same. That includes `quint8(i + 1)` wrapping for keys of 256 bytes or more. `keyPattern` still divides by `key.size()`, as it did before, so an empty key must still be handled by its callers; I should check that they do. A test should show that the working key equals `XORCrypt` of an all-zero input of the same length. It should include a key longer than 256 bytes so the wrap is covered.